The window's file list and `tessella-cli batch @FILE` are meant to share one list format, but no test holds them to it. A list the window exports has to work as the argument list of a batch run, including a path with a comma and a space in it. In the other direction, a list a script writes (plain paths, one per line, maybe with blank lines) has to import back into the window in the same order. Without a check on both directions, the format can drift and break scripted workflows.

The file-list fixture already checks that exporting and then importing gives the same list, quotes included. That test stays inside the panel. Nothing ties the exported file to the command line that reads `@FILE`, and nothing checks that a bare, hand-written list imports. I add one test that covers both directions through the real tools rather than splitting it or mocking the reader. The point is the contract between two programs, so only a real `RunCli` run shows it.

For the export-to-batch direction I save two real images with `SaveWithQt` and `BlockPattern` so the batch has something to process. One is named "y, z.jpg" so that a comma and a space are in play. I write a minimal `plain.wmt` into the settings folder and run `batch` with a `--rename` pattern into an `out` folder, pointing `TESSELLA_HOME` at the fixture's home. Then I check for exit code 0 and for exactly `x_w.jpg` and `y, z_w.jpg` in the output folder. This needs the image-fixtures support header.

For the import direction I overwrite `ListFile()` with plain lines: y, an empty line, then x. After `ClearList` and `ImportList`, the names must come back in file order with the blank line skipped, and `Questions.Errors` must stay empty. The previous test's closing check on errors stays as it is.